The benchmark sources fail to build cleanly: calls such as InstallDownload and GetHandleByName return status codes that the benches drop silently, and the compiler flags this. The benches should state on purpose that they ignore these results during setup, so the build stays warning-free.

In this bench, Run installs the first symbol table through InstallDownload. It then, when dynamicSymbols is nonzero, resolves each generated path through GetHandleByName and drops both return values. The results are probably marked must-use now, so every such call raises a diagnostic. The bench only needs these calls for setup. The dynamic case already checks the outcome it cares about, since it skips with an error when the handle lacks kLnkHandleDynamic. Checking each status and calling SkipWithError would add noise and could change what the bench reports.

So I wrap each call in MxIgnore with a short reason, "the bench measures the calls below". This matches how the other bench files handle InstallDownload, GetHandleByName, ReleaseHandle, AddNotification, InitNotificationContexts and DropAllClients. A plain void cast would hide why the result is discarded. Behaviour stays the same, so no new test is needed. The build should simply compile without the unused-result warnings.